The settings window is growing a Local MLX tab and a general tab. Those tabs need two things from the app model. One is the list of the built-in recogniser's installed languages, gathered without freezing the interface and without disturbing a recognition in progress. The other is a way to open the local engine's folder in the file manager. Tests must be able to replace both the file manager and the place where the engine's set-up script is looked up.

Today AppModel has no way to reveal a folder. The recogniser's language list was a static, synchronous call, and it now becomes a coroutine that runs on a pool thread. It never lists while a recognition is inside Tesseract, because Tesseract's settings are process-wide and listing changes one. So AppModel's supportedLanguages() should just forward to vision_.supportedLanguages() and return its QCoro::Task<QStringList>. That keeps the ordering guarantee in one place and avoids a second path that could race. It returns an empty list when listing fails, for example when the data folder is missing.

For revealing the folder I'll add an optional FileReveal pointer to Dependencies, stored as fileReveal_. showModelFiles() will call revealFolder(MLXPaths::root()) and do nothing when no FileReveal is supplied, so existing constructions keep working. I'll also add an optional MLXSetup::FindScript to Dependencies and pass it to mlxSetup_, with nullptr for the middle argument, so tests can point the set-up at a fake script. The forward declaration of FileReveal goes in the header. A test should pin down that languages are not listed mid-recognition and that a failed listing gives an empty list.